Relay operators and peers cannot tell replicas apart by a readable name. The hello a replica sends first on every connection carries only numeric and key identity. Let the replica also announce its constructor's node_id text as an optional display name, so operators see something meaningful. Older clients must keep working unchanged.

Today hello_text builds a nlohmann::json object from api_key, node_id, pubkey, room and room_f, then dumps it compactly. Invalid UTF-8 is replaced rather than thrown on. Because nlohmann's object keeps members sorted by key, the wire order is whatever ascending key order gives, which the relay and peers rely on. I want to carry a display name as an optional extra member. It is only claimed, since nothing in the hello proves it.

I add a name parameter to hello_text. The header gives it a default of empty, so existing callers compile unchanged. I set the "name" member only when name is non-empty, so an empty name produces exactly the old bytes. That keeps older relays and peers seeing the same hello. There is no need to reorder anything by hand: "name" sorts between "api_key" and "node_id" on its own. The format comment in the header needs the new member and a note that the name is optional and unproven. A test should pin the exact compact string with a name containing quotes, to check escaping. It should also check that an empty name equals the call that omits it. Callers that actually pass the node_id text probably need a look.